The window's save path decides on its own, in Form1, whether to warn about a file changed by another program or about content a save would drop. It calls two separate FileMessages questions to do it. That check belongs with the file messages, so any window that saves asks the same questions in the same order. Form1 should keep only what is its own.

Today Form1::mayOverwrite reads DiskFile::stampOf for the table's path. If the file exists, m_onDisk.path matches m_table.path, and the stamp differs from the one recorded, it asks mayOverwriteChanges. It then asks mayLose whenever DiskFile::saveLosses reports something. Both questions are public on FileMessages only because Form1 chains them. I want one FileMessages entry point that takes the path and an optional known stamp. A null stamp means the last read or write was of another file, and that skips the change question just as the path comparison does now. A deleted file still needs no question. I prefer a pointer over a bool plus a stamp because it carries both facts at once.

With that entry point, mayOverwriteChanges and mayLose can become private. The header then needs diskfile.h. Form1::writeTable works out whether the file is the one it knows and passes &m_onDisk.stamp or nullptr. I'll also fold buildStatusBar, fitWindowSize and the centring code in Form1 into shared helpers, fitOuterSize and centreOnScreen, which probably live elsewhere and need a look. Tests should pin down four things. A changed stamp with a known path asks first, and a refusal stops the save. A null stamp never asks about changes. A missing file skips the change question. The losses question is still asked when saveLosses returns text.